When a batch conversion finishes, the finished run is handed to a queued deletion and released from the model. If the event loop stops in the same turn that the batch finishes, which is common when a caller quits its loop on batchFinished, that deletion never runs. The run then leaks and its thread pool is never waited for. A finished run should still be destroyed at the next turn of the loop while the loop keeps going. If the loop ends first, it should go down with the model, pool waited for, so nothing outlives the model.

Today finishBatch releases batch_ into a raw pointer and posts a queued lambda that deletes it. That delay is deliberate, because the run may be the caller of finishBatch and must be allowed to return before it is destroyed. But once the pointer is released, the model no longer owns it. If no further event is processed, for example because a test or a caller quits its QEventLoop on batchFinished and then destroys the model, the queued call is dropped with the model. The run's destructor, which calls pool.waitForDone, never runs.

I keep the deferred deletion but keep ownership too. I move batch_ into a new retiredBatch_ member and queue a lambda that resets it. Because the lambda is queued on the model itself, it is dropped if the model dies first, so capturing this is fine. The model's own destruction then destroys retiredBatch_, which waits for the pool. I still need to check that member order and the destructor let that happen while the rest of the model is intact. One alternative is deleteLater, but BatchRun is a plain struct, not a QObject. Deleting the run directly is exactly the self-destruction the deferral exists to avoid.

To observe this I add a static counter of live BatchRun instances, kept on the GUI thread only. I also delete copying so the count stays honest. Tests should pin both paths. In the first, a loop quits on batchFinished in the same turn, the model is reset, and the count returns to its value before the run, for both jpeg and merged PDF. In the second, a loop that keeps running brings the count back without the model ending.